The cashier module needs two more windows registered: the account ledger window (资金账号台账录入编辑) and the statistics report (资金借贷数据统计报表). The find dialog's pick button behaviour for journal columns currently lives only inside the journal form. The new windows need the same picking for the account, text-field, department and employee columns, and it should behave identically everywhere.

Today TMoneyIntoOutForm::findPopup handles the find dialog's pick button itself. For MONEY_ACCOUNT_NAME it calls PickEntryAccount. For MONEY_TEXT_FIELD* columns it looks up the caption in m_layout.findFields and calls LookupTextField, using the trailing digit as the field number. For MONEY_DEPT_NAME it uses PickEntryDepartment, and for MONEY_EMPLOYEE_NAME it uses PickEntryEmployee and throws away the department. The other journal windows will probably need exactly this. Copying the branches into each form would let them drift apart, so I am moving the logic into a free function, PickJournalFindValue, in this shared helper header, next to the existing picker helpers. It takes the find field list as a parameter instead of reading a form member.

The header now needs RecordRules.h for TFieldsData. The implementation file needs TextFieldLookups.h. findPopup shrinks to a single call. The behaviour has to stay the same: unknown columns leave value and id untouched, and the digit parsing with right(1) still assumes single-digit text fields. A test should check that each column name reaches the right picker, and that the caption comes from the matching entry in fields.